When the menu host sends "fine" while a quote-fulfilment run is in progress, the program closes at once. The run serves the host's commands while it waits on the host, so the close lands in the middle of the run and stops it where it stands, as a kill would. That leaves locks held and documents unclosed. The program should refuse the close while a run is going ("No Chiudi") and let the run finish. A later "fine" should then close it normally. This applies to invoice, receipt and manual runs alike. We need tests that show all of this.

Today the fake host in the test fixture, HostProva, can only send "fine", and only once: the first time the named parameter is read through LeggiParametro. To reproduce a "fine" arriving mid-run I need more control. I want to fire it on the n-th call rather than the first, which is why there is a counter, fineVolta. I also want to trigger it from Utente() and not only from parameters, to send a command other than "fine" with its parameter, and to capture the program's state right before and right after the reply through two callbacks. I put all of this in one private Servi helper that both overrides call, so the two entry points behave the same. One edge matters. The real host's wait lets timers fire, so deferred closes can run there. An optional serviEventi flag calls processEvents before each answer so the tests can reproduce that.

The fix itself lives elsewhere. Fine() returns "No Chiudi" when a form is marked in use and no modal window is open. An RAII MascheraInUso marks frmEvasPre::AvviaEvasione and frmPreEvaManu::ComProsegui_Click, and it restores the previous mark on every way out. The modal exception keeps the current ChiudiTutto answer for a box raised by the run.

The new tests run on the demo company with extra quotes. So the fixture constructor takes a demo flag and builds db from it, instead of using the fixed default member initializer. The tests should pin down three things: "fine" during each kind of run gets "No Chiudi", the run still reaches its end, and a "fine" afterwards closes the program. The host's two callbacks also need std::function, hence that include.